TResult's success check is the one lowercase method, `ok()`, while the rest of the type and the codebase use capitalised member names such as `Reason()`. The naming should be consistent across every caller, including CLI option parsing, so the API reads uniformly and new code doesn't mix styles.

Right now `TCliCommand::Parse` tests each operand via `TakeOperand` and each option value via `option->take`. It bails out with `!taken.ok()` and returns that result unchanged. That lowercase `ok()` stands out beside `Reason()` on the same type and the project's capitalised naming. Once the method is renamed, every caller has to follow, or the build breaks. That includes the CLI program's request parsing, the command `Run` methods, the settings lock, the undo log recovery and the app core's lock scope. I'm doing the plain rename in one sweep rather than keeping `ok()` as a forwarding alias. An alias would let both spellings live on and bring the inconsistency back.

The behaviour stays the same: the same early returns, the same `Reason()` strings passed up. The `option->take` member keeps its lowercase name, since it isn't part of this rename. There's probably nothing new to test beyond a clean build. The existing parse tests should still cover failures from operands, option values and missing values.